Flushing a file or folder to disk is done in two places with separate code. The swap-into-place code has a careful helper, while the ordinary move-into-place routine carries its own inline fsync that does not set close-on-exec. I want one shared routine both can use, so durability behaves the same everywhere.

Right now `syncPath` lives in the swap code and is exported from the `kvt::datadir` header. It opens the path with O_CLOEXEC and O_NOFOLLOW, fsyncs it and keeps errno across the close. `moveIntoPlace` renames the file and then opens the parent with only O_RDONLY | O_DIRECTORY, fsyncs it and ignores any failure. I'll move `syncPath` next to `moveIntoPlace`, encoding the path with `QFile::encodeName` as that file already does rather than the swap file's `native`. `moveIntoPlace` then calls it on the parent directory, still ignoring the result and still returning true once the rename succeeds. I'll drop the declaration from the datadir header.

The swap code still calls `syncPath`, so it needs a declaration from the new home in a namespace its callers resolve. That still needs a look. One behaviour shift for the move path is O_NOFOLLOW: if the destination's absolute parent is a symlink, the open now probably fails and the sync is quietly skipped. A test should pin down that `moveIntoPlace` still returns true after a good rename, and that swap behaviour is unchanged.